When a repair-job window stays open and someone adds a VAT rate row in the meantime, the next job started in that window should take the newly added rate for its day. It should not take a rate remembered from when the window opened. Jobs must be saved with the rate in force on their day.

Today the repair job probably reads the VAT rate table once, when the station or window is built, and keeps that copy. A new job then takes its Tax field from the stale copy. If the table gains a row after the window opens, for example 10 from yesterday on top of the initial 7, the job still shows and saves 7. That is wrong, because staff may leave the window open while the rates are edited elsewhere. The rentals counter has the same concern, and its test checks that a finished rental keeps the rate of its day as the table said at finishing time.

The better fix is to look up the rate from the store whenever a new job is added, not to cache it when the window opens or refresh it on some signal. The test should build the station first and only then write the table with the dated 10 row. It should check that add() puts 10 in the Tax field, and that after saving, the TAX field stored for that job number is 10. The existing test covering "the rate in force on the day" should keep passing.